A console that dies by crash, kill -9 or a full disk can leave its lock on the data folder behind, and the next console may then be refused. The folder should be guarded only while a console is actually running, however the previous one ended.

Today SingleInstance keeps a QLockFile inside the data folder, named by kLockFileName. It treats a lock as stale from the process id written in the file. That guess fails in a few ways. A process id can be reused. A half-written file after a full disk or a kill -9 may still keep the next console out. Other tools that touch the folder also have to read QLockFile's own file format. I'd rather let the kernel answer the question. A flock on a file in the folder, held through a descriptor kept in m_descriptor, goes away whenever the process ends, however it ends. So there is no staleness logic to write. QLockFile's own stale-lock timeout is the route the existing code suggests, but it only tunes the same guess.

This needs a destructor that closes the descriptor. The lock file itself now stays in the folder after exit, so the backup test that lists the folder's files has to expect it. The file still carries our pid as its first line, which is what lockOwner in the other tests reads now. The new test should pin down three things. While an outside holder (sh plus flock) keeps the lock, acquire() returns AlreadyRunning, even when the file's content names a pid that is not alive. After that holder is killed, acquire() returns Acquired. The first line of the file then holds our pid.